The actions window (F6) offers copy, move and delete for the selected table rows, but the rule rename cannot be started from it for those rows. Wanted: a rename action in that window that previews and renames the selected files. Afterwards the table rows should show the new names, not stale paths, so users can keep working on the renamed files.

Today ShowAct fills the action callbacks for copy, move and delete, but `a.rename` is never set. I plan to set it the same way the others are. It builds a TRenPrevForm on the model with m_lists, and I hook its showLog to ShowLog. Then I fill it with m->selectedRows(). If fill returns 0, nothing can be renamed, so I beep, disable the window's sbRenFil button and leave the actions window open. Otherwise I hide the actions window, exec the preview and then accept the window. This mirrors the way the delete action hides `form` while its own dialog runs.

The harder part is keeping the table current. renBatch used to clear oldNative after a real rename, so the table row kept the old path. The fix keeps the folder's exact bytes and appends the new leaf as native text. renUpdateTable then writes that path, and a fresh 8.3 form, into row `pos - 1`. It skips failed rows, out-of-range rows and rows with an empty oldNative. The headless path needs the same call. A test should rename a selection and check that path, name and short form follow, and that failed rows stay untouched.